Every call to the kd-tree walks takes the root node plus the scene's bounds min and max. `traverseOcclusion` also takes the same origin twice. So each caller unpacks the scene by hand: shadow rays, nearest-hit rays, camera rays, and the tests that check the SIMD leaf kernels against the scalar walk. Getting the pieces out of sync is easy, with a wrong node or mismatched bounds. The walks should take the scene itself and find its tree and bounds there. Behaviour must not change.

Today `traverseOcclusion` is called with a raw `KdNode*`, the start point and the origin (the same value at the shadow-ray site), the direction, the reach, the skip and exclude objects, and then `bounds.min` and `bounds.max`. This occlusion test even calls it on a bare leaf that was never installed in a scene, passing `kUnitBox` by hand. Because of that the test can walk a node that is not what the scene holds, and the bounds can quietly differ from the scene's. The leaf-shape code has the same issue: `LeafShapes` stores a `KdNode*` and callers compare it against `scene.root`.

I'll make the scene own its tree as an accel and have the walks take `const Scene&`. That way the root and bounds always come from one place. The occlusion walk drops the duplicate origin, since shadow rays start inside the box at the root. One alternative is to keep the node-based signature and add a scene overload. That still lets tests pass a mismatched node and box, so I'd rather remove the node form.

The test then has to build scenes properly. `b.finish` installs the single leaf with `kUnitBox`, and the walk lambda covers both phases. After that, `finish` runs again with the split tree, and the test checks that the walk sees the replacement. The expected distances stay 3, 2 and -1, so the rule that the first blocker ends the walk, and that a blocker beyond the reach doesn't count, is still pinned. Other callers need updating: the camera walk, the nearest-hit walk, the shadow path, `buildLeafShapes`, and its tests, some of which need a `setTree` before building.